Colour settings that name a Windows-style system colour only work when the name is spelled with exactly the expected capitals. A setting written as "clbtnface" or "CLWINDOW" is not recognised, so the view gets a wrong colour. System colours should also follow the application's current palette, using the palette's normal (active) colours rather than whichever state a widget happens to be in. A name that cannot be resolved should give a plain, predictable colour. The aim is for user and theme colour files to behave the same however they are typed.

Today the file has a private ResolveSystemColor that looks a name up in two std::map tables keyed on exact spellings such as "clBtnFace" or "clWindow". It checks the fixed RGB table first, then the palette-role table. For a role it calls QApplication::palette().color(role) without a colour group, and it returns std::nullopt when neither table matches. InstallSystemColorResolver registers that function. The view helpers ToQColor and TranslateQColor build a QColor from whatever Red(), Green() and Blue() the translated TColor reports.

The main cause is that std::map with std::less<> compares names case-sensitively, so any other casing of a known name misses both tables. A second, smaller issue is that palette().color(role) with no group picks up the current group, which is not necessarily the active one. Views also never ask directly for the system colour. They go through the TColor components, and for a system colour those components come from the registered resolver. The live palette lookup is therefore one step removed from the code that paints.

My plan is one public function, SystemColor(name), that returns a QColor. It lowercases the input (casting each char to unsigned char before calling std::tolower), then scans two small constexpr arrays of lowercase names. I check the role table first and the fixed table second. The two tables share no names, so the order only matters for speed. Roles are read with QPalette::Active. At a few dozen entries a linear scan over string_views is fine, and it avoids static map construction. I could keep the maps and add a case-insensitive comparator instead, but normalising the string once and comparing plain lowercase literals is simpler to read and to extend.

The resolver that I register, now InstallSystemColors, becomes a lambda that calls SystemColor and masks the result to 0xFFFFFF. One consequence is that it never returns nullopt now, because an unknown name resolves to Qt::black. I still need to check how TranslateColor and TColor treat the resolver's answer, so I can be sure the old nullopt path was not relied on elsewhere. For drawing, ViewColor(key) replaces TranslateQColor. If the TColor reports IsSystem(), it returns SystemColor(colour.SystemName) directly, and otherwise it builds a QColor from the RGB components. That way a system colour in a view always reflects the palette at the moment of the call. ToQColor goes away.

Callers need updating. The main form calls InstallSystemColorResolver and sets its window background through TranslateQColor("colorMainBG"). Both become the new names, and the new timeline and gauge code should take its background from ViewColor too. The header declaring these functions must change to match, and I should search the project for any remaining uses of ToQColor or TranslateQColor. Edge cases to watch are an empty name, which falls through to black, and names that contain non-ASCII bytes, which the unsigned char cast keeps well-defined.

A test should pin down that mixed-case and all-caps spellings of a role name resolve to the same colour as the lowercase spelling. It should also check that role colours match the Active group of a palette set on the application, that a fixed name such as "clSkyBlue" gives 0xA6CAF0 in any casing, and that an unknown name gives black. It should cover both sides of ViewColor as well: a key translated to a system colour tracks a palette change, and a plain RGB key is returned unchanged.